The word-scanning sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Comment alignment also varies. A formatter run or check over these files therefore reports differences, and later real edits would get mixed up with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

This is a layout-only pass. Nothing in the logic of this file is wrong. `TROV_GetStringWord` and `TROV_ReplaceStringWord` do what they should, and so does `TROV_DeleteText`. The trouble is that their wrapping differs from what the formatter produces.

`TROV_DeleteText` has its signature split over two lines, but it fits on one. `TROV_GetStringWord` breaks its parameters after `offset`, and the formatter packs `char* word` onto the first line. In `TROV_ReplaceStringWord`, the `GetWord` call is broken right after `start =`. It can instead stay on the assignment line, with the remaining arguments aligned under the open parenthesis. The column limit is probably 100, judging by where the rewrapped lines end.

I am applying the formatter's output rather than hand-tuning each spot. That way a later format check comes back clean, and future changes do not drag whitespace churn along with them. The same pass touches several other files that belong to the same set of word sources. There, lines that run past the limit get wrapped: the possessive check in `NormaliseWord`, the loop in `TransferCase`, the apostrophe test in `TrimWordEnd`, the entity scan in `FindWordStart`, and the `lower_bound` lambda in `EntityCharacter`. The trailing comments in `WordCopy` are also realigned.

Every edit only moves tokens between lines or changes spacing. No expression, condition or argument order changes, so the compiled behaviour should stay the same. No new test is needed. The existing word, replace and delete tests should pass as they are. A formatter check over these files is what pins the result down: it should report no differences afterwards.